The cell search (the "next" and "previous" search buttons) has to decode and format every record it passes, which is slow on large files, in every file kind. I want it faster, but it must never skip a cell that a full decode would match. It should land on the same page, row and column it does today for OFD, fixed-width, CSV and DBF files, compressed in memory or not. That includes case-insensitive matches, GB18030 Chinese text, and numbers whose shown form differs from the stored bytes. When nothing matches, the end-of-search message and cursor placement must stay as they are.

The search starts from the current cell and walks forward through the records, page by page, comparing each formatted cell value case-insensitively with the text in `lineTextText`. When nothing is left, it reports "再往下没有你要搜索的内容了..." and leaves the cursor on the last page. The costly part is producing the formatted values for every record. I want to turn records away early on their raw bytes and decode only the ones that could hold the text. The byte filter and the per-field decoding it relies on get their own unit tests elsewhere. This GUI test is the end-to-end check that the shortcut does not change what the user sees.

The danger is that stored bytes and shown text diverge in several ways. A stored number like "-000000000012345" in an N 16,2 field is shown as a formatted value, so "-1", "0.00" or "3.4" can match text that never appears byte for byte. The memo "needle" has to match "NEEDLE". "华夏" is stored as GB18030 bytes but searched as Unicode. CSV rows have their quotes cleared and carry UTF-8 text. A compressed store (the `compresslevel` setting, 0 or 6 here) holds no plain bytes at all. A filter that gets any of these wrong silently skips a real hit.

I use the application's own decoding as the reference rather than writing an expected cell for each case by hand. The test walks records from the first one, calls `formattedRecordValues` for each, and picks the first column whose value contains the text. It skips column 0 of record 0, because the search starts after cell (0, 0). It limits columns to the table's column count. The record count comes from `dbfRowIndexHash` for DBF and from `fileContentList` otherwise. It then runs the real search and compares the result. The expected page is `hitRecord / pageRowSize + 1`, and the expected row is the hit's position within that page. Hand-written expectations would only restate my assumptions about formatting. The oracle stays correct if formatting rules change.

The texts are chosen to probe each gap: one that matches nowhere, a case difference, a negative number, a decimal, Chinese, a zero amount, "e5" and "1,2". They run across all four kinds, at compress 0 and 6. DBF runs only at 0, since its table is read from the file. Record 12 carries the negative amount, record 17 the Chinese memo and record 21 the lowercase needle. With 25 records at 10 per page, hits can land on page 2 or page 3, so page turns are exercised too.

The no-hit case needs care. The search must end on the last page with `taskRunning` cleared and the message shown. If there is more than one page, the cursor sits on the last table row, in the last column searched there. That column is the last one within the smaller of the column count and the last non-empty record's value count. With a single page the cursor goes back to (0, 0), matching the existing cursor-restore behaviour.

Alongside this I need the `QTextCodec` include for the GB18030 encoding of the memo and the CSV text, plus registration of the data-driven slot. The other pieces are the byte filter, the field decoder that reuses one converter, and a decoder check that DOS code pages read 0x1a, 0x1c and 0x7f differently from Latin-1. Any shortcut that treats such records as plain ASCII would otherwise make the search disagree with the displayed cells.